The tools/raw directory is one flat pile of sources covering decoding, fitting to the screen, quantising and encoding. That makes it hard to see which piece does what, and hard to find a file. The sources should be grouped by stage into subdirectories. Every include and every comment that names a path must keep pointing at the right file, so the native tools, the wasm cores, the tests and the fuzzers all still build.

Today this TIFF core includes tools/raw/screen_fit.h. Its header comment also sends readers to tools/raw/image_loader.cpp for the native converter's decoder. Once the sources move into stage directories, that comment points nowhere and the include stops compiling. screen_fit.h goes under fit and image_loader.cpp under decode. The sibling moves follow the same split: colour_profile, jpeg_scans and vips_session into decode, raw_picture into encode, quantizer, threaded_quantizer and palette_file into quantise, and colour, vips_fit and light_resize into fit. I'm putting each file where its stage is, not adding forwarding headers at the old paths. Shims would leave two spellings alive and hide stale users.

In this file only the include and the comment path change. The code itself is untouched. The JPEG core, the bandsweep quantiser core, the tests and the fuzz targets each need the same rewrite. Where a rename changes the sort order, the include blocks should be reordered. The build files probably need their source lists updated too, and that still needs a look. Grepping for the old paths in comments and code is the real check. A full native and wasm build plus the existing fit and profile equivalence tests should then pass unchanged.